When a reminder job finishes with a warning but no error, the `query` and `run` commands say nothing about it, so users never learn about non-fatal problems. Both commands should print the warning to stderr, prefixed like other duelark messages, unless quiet mode is on.

Right now, `queryCommand` and `runCommand` call `RunReminderJob` and look at the `error` field of the returned `JobResult`. If it is set, they throw `DuelarkError`. `runCommand` also checks `cancelled`. The result evidently carries a `warning` string as well, and neither command reads it, so the text is dropped. I want each command to print a non-empty warning to `err` with the "duelark: " prefix, suppressed when `quiet` is set. The print goes before the error check so a warning still shows up when the job also fails. I am keeping the warning as a separate message rather than folding it into the thrown error, so a warning alone never changes the exit path.

I should probably look for other callers of `RunReminderJob` that drop the warning the same way. Tests should check four things. A warning appears on stderr for both commands. It is silent under quiet mode. It is printed even when an error follows. A job with an empty warning writes nothing extra to stderr.